The bridge tool gives no way to see which parameter edits the controller actually delivered to the processor. It also cannot start from a saved project state, and it cannot dump the controller's own state. We want those edits reported after each tick, plus state restore/dump options, so that page-driven edits and state round-trips can be checked.

Right now processBlock drains instance_.handler().takeEdits() straight into inputChanges_ at offset 0, next to the host edits, and then forgets them. Nothing records what the controller's performEdit calls actually carried into the block. So the bridge's driver cannot tell whether a page message led to an edit that reached the processor. I'll keep a forwardedEdits_ vector on BridgedPlugin and append each controller edit as it goes into inputChanges_. Host edits are left out on purpose, because the caller already knows those. A takeForwardedEdits accessor swaps the vector out, so each call returns only what came since the last call, oldest first. Swapping keeps the member empty and avoids a copy.

The bridge runner then prints an edits JSON line after a tick, probably only when the returned list is non-empty. The id comes from std::to_string and the normalized value from shortestText. Separately, runBridge gains --state and --controller-state, and these need to be restored before startProcessing and in the order a host uses. It also gains a "!controller-state" probe, which needs PluginInstance passed into runProbeLine. Tests should pin three things: a page edit shows up exactly once and in order, host edits never show up, and a tick with no controller edits prints no edits line.